Several source and test files in the ram-register code have drifted away from the project's formatting style. Test files include their own module's header in the middle of the project includes rather than first. Some long initializer lists are hand-aligned into columns that the formatter does not produce. Trailing comments are aligned unevenly, and some short switch cases are spread over several lines. Because of this, running the formatter over the tree gives large unrelated diffs, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The test file for the lookup code starts with gtest and sys/wait.h. It includes "oppslag.h" only later, sorted alphabetically among the project headers. The formatter config in use probably treats a file's main header as its own group and wants it first, followed by a blank line. So "oppslag.h" moves to the top, and the register test gets the same treatment with "register.h". That also has a real benefit: a header that does not include what it needs will fail to compile right there, and not be covered up by the headers above it. In the text-formatting source, <initializer_list> and <optional> are also out of alphabetical order and need to be swapped.

The rest of the work is reflowing brace lists and comments. Rammer() lists the test rams three per row, laid out by hand. The formatter wants one per line. The expected strings in TomPostGirTomTilstand are grouped by hand under // Verind, // Slekt, // Scan and // Ulla, and after reformatting they line up after the opening brace. The same goes for the TypeTekst cases, the Overskrift table (its first entry breaks one element per line, the rest stay on one line), and the range-for loops over Mor and tuple initializers, which now break after the colon. I won't edit these by hand. I'll run clang-format and accept what it produces, because hand edits would just drift again.

One piece needs a closer look: the split literal "Burd f\xF8" "dt" in the SlektTitler check. It is split on purpose, because otherwise the hex escape would swallow the "d" that follows. The formatter puts the two pieces on separate lines. The bytes stay the same, so the test still checks "Burd født" in Windows-1252. The trailing comments in SoekEtterNummerEllerNavn are another case. The old layout lined them up in one column across all the rows. The formatter lines up only neighbouring commented rows, so some comments move closer to their code while a few stay further out. That only affects how it looks.

Outside the tests, the switch in Formater has two cases written over three lines each. These become one-liners, which matches what the config seems to allow for short case labels. The kolonner string in TFaste goes onto a single line. The loop over the index fields in LeggIndeksLinje breaks after the colon. TabellfeltNavn goes to one name per line. In the TFormVer header, the trailing member comments get aligned into a column. The offset table in the register test goes to one field per line. None of this changes any token except whitespace, line breaks, and the order of includes.

The risk to watch is whether moving an include changes what compiles. Putting a module's header first cannot hide a missing include, but it can expose one. If a header relied on something included before it, the build will fail, and I'll fix that in the header rather than reorder things back. Swapping <initializer_list> and <optional> has no effect on meaning.

No new test is needed. The existing suites are the check that nothing changed: the lookup tests, the register layout offsets, and the formatting and CLI tests should all pass as before. What does need checking is that running clang-format on these files afterwards leaves them unchanged. That check is what keeps them from drifting again.